The command-line tool's test that checks it stays free of GUI libraries relies on what `ldd` prints. `ldd` lists every library pulled in transitively, not only the ones the program itself records as needed. The test therefore cannot tell a real direct dependency from one dragged in by another library, and it only looks for Widgets and Gui by name. We want the test to check the program's own declared dependencies and to fail on any library beyond the small expected set. An unneeded dependency would then show up as a packaging problem.

Right now linksNeitherWidgetsNorGui runs `ldd` on korvanta-cli and searches the output text. It asserts that libQt6Core.so and libQt6SerialPort.so appear and that libQt6Widgets and libQt6Gui do not. `ldd` resolves the whole dependency tree, so the text mixes the program's own needs with those of its libraries. The check is also a blacklist: any other stray library passes silently.

I'll read the dynamic section with `readelf --dynamic` instead and pull each NEEDED entry's name out with a QRegularExpression on the "Shared library: [...]" form. That list is what the linker kept for this binary. So if a GUI library appears there, code in the program itself calls into it. I'll still require libQt6Core.so.6 and libQt6SerialPort.so.6 exactly. Then I'll check each entry against an allowlist anchored to whole names: Qt6Core, Qt6SerialPort, simpleini for the work file, stdc++, gcc_s, m and c, each ending in `.so` plus a numeric version. An allowlist is better than adding more names to the blacklist, because any new dependency, not just a GUI one, then fails with a message naming the library and the full list.

There are edge cases. Toolchains that link libm or libgcc_s differently are covered by the allowlist but are not required to be present. The versioned names tie the test to Qt 6 sonames, and `readelf` has to be installed where the tests run. The header comment now says "needs" instead of "links", and the file needs the QRegularExpression include. I'm also tidying the traffic-log helper so that a short `::write` returns an empty reply instead of being ignored.